Sheets and list windows still reach into the main window frame directly. Toolbar buttons are wired up from command names held as strings, and hover hints go through a frame-specific setter. The UI sources also sit in one flat include space. The main window should be reachable only through a narrow host interface, with commands identified by a typed value rather than by string, so that lower layers stop depending on the shell.

Right now MainWindowFrame::buildToolbar builds each ToolbarButton with the frame itself and a QAction. It fetches that action by calling command(ToolbarButton::actionName(number)), a string lookup. Hover text arrives through setInfoText, which only the frame knows about. This ties ToolbarButton to MainWindowFrame. A misspelled command string fails quietly at runtime.

My plan is to have the main window implement a SheetHost interface and to move commands to a Command enum. ToolbarButton then takes a SheetHost and its number, and asks the host for its own action via ToolbarButton::command(number). The frame renames setInfoText to showHoverHint as an override of the interface method, which still forwards to m_luckInfoPanel->setInfoHtml. The headers also move into shell/, ui/ and sheets/panels/, so every include of them in this file and the related ones needs updating. Tests move from strings to Command and SheetId values.

The tests should pin down a few things. Toolbar button 6 is disabled until Command::NameDelete is bound, and it runs once per click. ToolbarButton::command(10) yields Command::UserJisyoDialog.